The sample settings sheet grows and jumps when a tab is chosen for the first time. A page's view is built only when that page is first shown, so a larger page makes the sheet resize after it has opened. The sheet should open already sized to its largest page and keep the same size and position as the user moves between tabs.

Today the sheet builds each page's view the first time that page is shown. The test even asserts that PageView(1) is null right after show(), "made when first shown". Because of this, only the first page's layout counts toward the size the sheet takes at opening. Selecting a larger page afterwards builds its widgets, and the layouts post requests that enlarge the window. Computing a union size by hand would still miss whatever each page's real layout asks for. The sheet already has a way to initialise a page without activating it: a property-sheet InitAllPages runs the init of each page not yet initialised. Building every page's view up front, before the sheet is first sized, lets the layouts decide the size at once.

I need to keep the page semantics intact. A page should still be initialised only once. OK and Cancel should still reach only the pages the user activated, because a page that was never shown must not apply. The sheet-level test covers that. In this test, I assert that PageView(1) exists right after show() and record the geometry. After switching to tab 1, I flush posted events with QCoreApplication::sendPostedEvents so any pending layout requests run, then check the geometry still equals the recorded one.